The benchmark that reports render-target memory works out each texture's stored size itself, by querying OpenGL for the width, height and per-component bit sizes. The render-targets test does the same work, and so does every benchmark's startup, which repeats the quiet context-and-scene setup. The sum leaves out stencil bits. I want one place that answers "how many bytes does this texture hold". I also want the benchmarks' startup boilerplate shared, so the copies do not drift apart.

Right now `TargetMebibytes` walks `kTargets`, and for each texture it calls `glGetTextureLevelParameteriv` for width, height and the red, green, blue, alpha and depth sizes. It then adds up width times height times bits over eight. The G-buffer test in the render-targets suite has an almost identical loop. Neither counts `GL_TEXTURE_STENCIL_SIZE`, so a packed depth-stencil target would probably be under-reported. I'll move the calculation onto `Texture` as `GetStoredBytes()`, a const member that includes stencil. It returns 0 when the handle is 0, so a texture that was never made or was released is not queried. The benchmark then only adds `texture->GetStoredBytes()`, and the pointer can become `const auto*`. I keep the existing null-texture skip. I considered a free helper in the benchmark headers, but the test needs the same number, and the texture owns its handle, so a member fits better. The test should assert `GetStoredBytes()` against 1280×800×bits/8 for each target, check `GetWidth`/`GetHeight`, and keep the roughly 30.3 MiB total.

Each benchmark's `main` also repeats the same block. It silences output with `RedirectedOutput`, emplaces the `GlContext`, checks `IsReady()` and calls `BuildScene`, then prints the "No OpenGL context or scene" message on failure. I'll fold this into a templated `OpenQuietly(context, build)` in the shared benchmark header, which needs `<cstdio>`, `<optional>` and the `RedirectedOutput.h` include there. The output stays silenced while the scene builds, and the failure message still goes to stderr once the output is restored. Each `main` still returns 1 when it fails.